When a metafile copy fails because the disk is full or read-only, the user is not told why in a form that can be trusted. The reason the system gives is not reliably kept for the message. The message should name the file the user chose, never the temporary file beside it, and give the system's reason in the interface language. Nothing should be left behind in the folder.

Today CreateMetaFileA opens the file at once with an ofstream and returns 0 if that fails. CloseMetaFile writes the recorded bytes through another ofstream and returns 0 if the stream is bad. Neither says what errno means on failure. In CloseMetaFile, errno may also still hold a stale value from some earlier call, so a caller that turns errno into text could report the wrong reason. I will set errno to 0 before the write so that whatever it holds afterwards comes from this attempt. Then I will document, in the header, that a 0 return leaves the system's reason in errno.

There is also no way to provoke ENOSPC or EROFS in a test. So both functions will first ask rt::injectedWriteFault for the path. When it returns a nonzero fault, they set errno to it and return 0 before touching the disk. Putting the hook at this level, rather than faking a full filesystem, keeps the test portable. CloseMetaFile has already erased the recording context by then, as the header promises. The test should fault only the temporary ".Plan.wmf." path. It should pin down, for each language and both reasons, that the prompt contains text 140320 with the chosen path and the matching reason text (140472 or 140474). It should also check that the prompt never shows the temporary name, that the chosen file does not exist, and that the folder is empty.